The CorruptState and WireOrder test fixtures each repeat the same setup: skip when the build makes no VST3 bundle, otherwise open the bundle's module. That setup should live in one shared place. Separately, a failed state round-trip check in CorruptState should print readable output.

Right now CorruptState and WireOrder both derive from ::testing::Test. Each has its own SetUp. If HostTesting::bundlePath() is an empty juce::File, it skips with "this build makes no VST3 bundle". Otherwise it opens VbHost::Vst3Module and asserts the result is non-null, printing the error. Each fixture also holds its own module member. I'll move that SetUp and the module member into a shared base in the HostTesting header next to the existing plugin fixture, and make both fixtures inherit from it. Moving it requires including Vst3Module.h in that header. A base class fits better than a free helper because the skip has to happen in SetUp for GTEST_SKIP to stop the test, and the tests' helpers already refer to module as a member.

While I'm in CorruptState, the round-trip check compares the raw getState() results with EXPECT_EQ. When that fails, gtest would print the two states as raw values, which are hard to read. Comparing hex() of each side gives a readable difference and checks the same equality. Both fixtures should behave as before: they skip when the build makes no bundle, fail with the open error, and otherwise run unchanged.